Counters only keep a running total, so there is no way to see how many hits a counter got today or over the last few days. The wanted outcome is an optional per-day history, turned on with `history=DAYS` in section `global` and off when unset or 0. A `tz=` setting of the form +HHMM or -HHMM chooses where a day ends. Readers should be able to get one counter's days, their sum, and site-wide totals per day. Hits not yet committed should count toward today. Resets and imports must not show up as hits. Imports should be able to restore history.

Today `CounterStore` owns the `CounterTable`, an optional `SharedStore` and one `CounterBackend`, either the file backend or the shared commit. Each commit pass already works out, per changed entry, how far the value advanced modulo 2^32 and feeds that into the pass figures. Nothing records when those advances happened, so a per-day view has nowhere to come from. The pass is the natural point to attribute hits: it already knows the steps for each entry, and it runs under the table's rules for committed values.

I want the store to own the history as a `DayHistory`, null when `history=` is off, together with a `DayZone`. The store attaches the history, zone and wall clock to whichever backend it picks, and for the shared store also to the `SharedCommit` before that first `Pass()`. The backend then rolls the history to the current day at the start of each pass and adds each entry's steps there. Because the backend keeps a raw pointer to the history, `history_` must be declared before `backend_` so the backend is destroyed first. Counting in the hit path instead would mean extra work on every request, so I'd rather not.

Readers want up-to-date numbers, but the history only knows committed steps. So `EntryDays` adds the pending difference, value minus committed value, onto today's slot and caps the sum at UINT32_MAX. That makes resets and imports delicate. If a reset sets only the value, the next pass would count the jump as hits. So the file backend first keeps the pending hits for today, then sets both value and committed value. Import does the same. Delete drops the entry's days, and appending starts a new entry with empty days. The shared commit probably needs the same handling, and that still needs a look.

Settings edge cases: a `history=` outside 0 to `kMaxHistoryDays` gets logged and leaves history off. A `tz=` that is not +HHMM or -HHMM gets logged and falls back to the server's local midnight. `CounterDays` and `RecentHits` reject counts below 1 or above `HistoryDays()`, and return false when history is off or the name is missing. `ForEachCounterDays` holds the shared lock for the walk, reuses one buffer, and passes nullptr for days when history is off. `SetDays` forwards to the backend, which is all or nothing. Header-wise, this needs `<vector>` and the day-history header.

Tests should inject a wall clock through `SetWallClockForTests` so day rollover can be driven across several passes. They should pin down several things. Pending hits appear in today before any pass runs. A reset or import adds no hits, yet the hits counted before it still land on today. Deleted counters vanish from site totals. Out-of-range counts return false. Invalid `history=` and `tz=` values are logged and handled as described. Imported days read back exactly.